Each command-line tool (galvel, snapconv, snapmap) carries its own private copy of the routine that reports a fatal error and picks the exit status. The copies have already drifted apart: galvel's and snapconv's flush standard output before writing the error line, while snapmap's does not. So on a merged stream the error can come out of order with earlier output. I want every tool to report failures the same way: one "program: message" line on standard error, after any pending standard output, with the same exit statuses as now (1 for refusals, 2 for read or write failures).

Today galvel has a file-local end_with(status, message). It flushes stdout, prints "galvel: message" to stderr and returns the status. Every failure path goes through it: CLI parse errors with " (see --help)" appended, refusals from check, a failed write_profile, Refusal prefixed with the input path, FormatError carrying its own status, and both length_error and bad_alloc mapped to 2 with the out-of-memory text. snapconv has a near-identical copy. snapmap's fail omits the flush and hard-codes "snapmap:" in the format string. The duplication is the cause of the drift, and a fourth tool would copy it a fourth time.

I could keep each tool's helper and just patch snapmap to flush. But that leaves three definitions to keep in step. Instead I put one function in the shared galtk library, behind its own header, taking the program name as an argument. It flushes stdout, writes "name: message" and a newline to stderr, and returns the status. Each tool already has a program constant, or in snapmap's case the literal name, so call sites only gain one argument. Every message text and status stays exactly as it is, so the user-visible output of galvel and snapconv should not change.

One edge case matters. snapmap calls the helper precisely when fflush(stdout) has just failed, so the shared function must not depend on the flush succeeding. It should ignore the flush result and still write to stderr and return the given status. I also need to check that the shared library's build picks up the new source and that each tool links it, which it probably already does. Tests should pin the exact stderr line and exit status for a parse error, a refused option, and a status-2 write failure in galvel. They should also check that, with stdout and stderr merged, the error line follows any earlier stdout output, snapmap's in particular.